When a MIDI file is loaded, meta events and system-exclusive messages that the song cannot show are not kept, so saving the song loses them: lyrics, markers, the GM, GS and XG resets and the like. The stored event needs to be able to carry those bytes unchanged so they can be written back as they came in. Event lists can be large and are copied for the clipboard and undo history, so an event must take no more room than a plain short message does today, and copying one must not copy its bytes.

Today CMidiEvent is a plain value: time, status, two data bytes, track and play channel, with the compiler's copy, move and comparison. It can only hold a short message, so a meta event or a SysEx read from a file has no place to put its bytes, and the reader has nothing to keep. I want the event itself to carry those bytes. Then a kept event sits in the same list, at the same time, as everything else, and copying, the clipboard and undo all work on it with no extra code.

The limit is size. A std::vector or std::shared_ptr member would make every note event larger just so a few meta events can be stored, and copying a list would copy or count every payload. Instead I store the bytes inside the event when they fit: kInlineBytes is 14, which covers most lyrics and markers and the common resets. Longer payloads go in one block with an atomic reference count, and the bytes follow the header in the same allocation. A single byte, m_store, says which case applies: nothing kept, a shared block, or inline bytes with the length stored plus one. Because of the plus one, a kept event with zero bytes (an end-of-track meta, say) still counts as having bytes and stays different from a short message. The block pointer sits inside m_inline at kBlockAt and is read and written through memcpy, so it needs no alignment there. A static_assert holds the event to at most 24 bytes.

Copying now needs its own code. A copy takes the inline bytes by memcpy, or bumps the block's count with a relaxed add. Moving takes over the storage and leaves the source with nothing kept. Release drops the count with acq_rel, frees the block at zero and sets the store to none. The destructor stays inline and calls Release only when the store is shared. Copy assignment checks for self-assignment first, and only then releases and copies.

SetBytes has an aliasing trap: a caller may pass the event's own GetBytes. For the inline case I copy the span into a stack buffer before releasing. For the shared case I build the new block before releasing the old one, so the source bytes are still alive while they are copied. Allocation can throw std::bad_alloc, and building first means a failure leaves the event as it was. The bytes are never changed in place, only replaced as a whole. That is what makes it correct to share one block between copies.

operator== has to compare content, not storage. It checks the plain fields, then whether both events have bytes, then the bytes themselves, so an inline copy and a shared copy of equal bytes compare equal. The history code probably relies on this to tell whether an edit changed anything. I also tidy the formatting of IsChannelStatus and SendProgramChange while I am in this file; their behaviour does not change.

The header needs the new declarations, MakeMeta and MakeSysEx, the HasBytes, IsMeta and IsSysEx queries, and the STATUS_META and META_* constants. The file reader's local kMetaName and kMetaTempo give way to those constants. The reader and writer will need a look so they build and emit kept events, and the output path should skip events that have bytes. Tests should pin down several things. Copies of a long payload share one block and outlive the original. SetBytes works when given the event's own bytes, both inline and shared. Zero-length payloads behave as described. Equality holds across the two kinds of storage. The size bound holds. Undo brings back changes that touch only the kept bytes, and it leaves kept events alone when the edit was elsewhere.